The Wine registry file code needs hardening against real `user.reg` files. Four cases matter:

- Key names can hold a quote, written as is, or brackets, which Wine escapes. These must read and write under their plain names, and a key must never be matched just because its name begins like another's.
- A value damaged by a dangling continuation backslash must not swallow the next key's header.
- Files kept with CR LF line ends must keep them when a value is written.
- Callers also need to list every key a file names, in file order.

Without this, writing a game setting can corrupt or misplace data in the Wine prefix.

`JoinContinued` is the weak spot I can see. While the current line ends in a backslash and text remains, it pops the backslash and appends the next line unconditionally. Wine's own output never ends a value's last line that way. A damaged file could, though. The join would then carry on into the next line, and where no blank line comes first, into the next key's header, so that key's name would be eaten into the value's data and the key would vanish from the reader's view. A later write could then land in the wrong place.

My fix is to peek before joining. I read the next line with a copy of `pos`, and if it is empty or begins with `[`, I return and leave `pos` where it was. Only when the line really continues do I pop the backslash, append it and advance. An alternative would be to strip or reject the whole value when a continuation looks wrong. Stopping at the boundary is simpler, though, and keeps the rule that one key's lines never reach into another's. The damaged value keeps its trailing backslash, which matters less than losing a key.

For listing keys I add a function beside `WineRegistryKeyExists`. It walks lines with `NextLine`, skips any that do not begin with `[`, and passes the rest through `HeaderKey`. That reuses the same header parsing the other queries use, so names come back unescaped exactly as lookups expect them. The result keeps file order rather than being sorted, because callers want the file as it stands. I still need to confirm that `HeaderKey` turns `\[` into `[` and leaves an inner quote alone, since Wine escapes brackets in key headers but not quotes.

The tests need to pin these behaviours down in the shared fixture by adding a key named with a quote and one with escaped brackets. Reading `Level` from `Software\Game"X` and from `Software\Back[1]` must give their own dwords. `Software\Game` must not exist just because `Software\Game Maker\…` and `Software\Game"X` begin with it. The key list must come back in file order. On the write side, setting a value in the quoted key must replace only that key's line, and writing to `Software\Game` must be refused.

There is also Wine's short `\x` escape. `é` followed by `t` can be written `\xe9t`, but followed by `1` it needs the four-digit `\x00e9`, because `1` would otherwise be read as another hex digit. That gives `"\xe9t\x00e91"`. The existing `"Tab"` line already reads the short form, and the new case checks the writer produces it and that the result reads back to the same bytes.

A separate test covers line ends and links. For a CR LF file with a continued `hex:` value, the read must join to bytes 1 and 2. Replacing the value must keep `\r\n`, and adding a value after the continued one must too. I need to check that `NextLine` strips the `\r` and that the writer reuses the file's line end; that is probably already handled, but the test will tell. For links, `WineRegistryLinkOnTheWay` must find the `#link` key itself, and also find it from a key below it given in different case. It must not treat a `#class="#link"` line as a link, and must give nothing for a key above the link.